In the Qt build, vantor's main window only offers flat menus that fire commands, and the program is not otherwise interactive. The page area ignores the mouse and the navigation keys (Home, End, arrows). Menus cannot have submenus or a menu kept at the right end of the bar. Items cannot be checked, greyed or added and removed while running. Menus are not refreshed before they open. The title cannot change, and there is no busy cursor. The Qt window should do all of this, as the program's settings, serial dialog and page-area handling expect.

Today `build_menus` walks `procs->menu` and opens a new top-level menu whenever `m.menu` differs by `strcmp` from the previous item's name. It then adds either a separator or an action wired to `g_procs->command`. No action pointer is kept. Nothing can be checked, enabled or removed later. A menu name that reappears after a different one makes a second top-level menu with the same title, and a name like "&File>&Replay" becomes a literal top-level title. The page widget has no focus policy and no mouse or key overrides, so input never reaches the program. The window has no hook for a title change or a wait cursor.

For menus I key everything by path and command. `g_menus` maps a full path string to its QMenu, and `menu_of` builds it recursively by splitting at the last '>'. That makes submenus work and ends the duplicate-title problem. `g_actions` maps a command to its QAction, which is what check, enable, remove and has need. Top menus with `MI_RIGHT` go into a second QMenuBar set as the corner widget, because QMenuBar has no right-alignment of its own. The flags passed to `menu_of` also reach parent creation, so a right-hand submenu path puts its top menu on the right bar. Each top menu calls `menu_refresh` on `aboutToShow`, so the program can set checks and greying before the user sees the menu.

Run-time edits have sharp edges. Adding an item with text first removes any action already under that command, so re-adding a replay entry replaces it rather than duplicating it. A separator added with a nonzero command is recorded so it can be removed later; table separators carry command 0 and are not recorded. Removal detaches the action from every known menu and uses `deleteLater`, because removal may happen inside that action's own `triggered` slot. `plat_menu_check` turns on checkability lazily, so table items need no special flag for it. Adds before the window exists are ignored.

For input, the page area takes `Qt::StrongFocus` and gets focus right after `show()`. The scroll bars become `NoFocus`, because otherwise they would take the arrow keys. Mouse press, move, release and double-click go to `g_procs->mouse` with the kind and position. Mouse tracking stays off, so moves only arrive while a button is held. Only the six navigation keys are mapped. Any other key is `ignore()`d so it can propagate, which probably keeps the accelerator shortcuts working. Auto-repeat is passed through so the program can tell held keys apart.

Beyond that, I expose `qt_main_window()` through `platform/qt/ui_qt.h` so dialogs such as the serial setup can be parented to the window. `plat_set_title` and `plat_busy` are thin wrappers. `plat_busy` relies on callers pairing on/off, since Qt's override cursor is a stack. The static maps and right bar must be cleared when `plat_run_main_window` returns, or a second run would use dead pointers. The key and mouse constants and `MI_*` flags need checking in `platform/ui.h`, and the caller must set `menu_refresh`, `mouse` and `key`.

A test should pin down several things. Two items sharing a nested path land in one submenu. A non-consecutive repeat of a menu name reuses the same menu. A right-flagged menu appears on the corner bar. Adding the same command twice leaves one action. After removal, `plat_menu_has` is false and check/enable become no-ops. An arrow key reaches `procs->key` while other keys do not. All of this state resets after the run loop ends.